The test file covering sources that live outside the project folder carries its own copies of helpers that other engine test files need too: a struct that collects error callbacks as text, a function that builds a book from an OEBFF container, and a package writer whose callers each hand-assemble manifest and spine markup. Project setup is also spelled out by hand in a second test. These copies drift apart and make the tests harder to read. The tests should use the shared test fixtures for collecting engine messages and building from a container, while keeping what every test checks exactly as it is.

Today this file defines an Errors struct that hooks error_callback on an EngineCallbacks task and records each message as "severity [source name] message". It also defines a BuildFromContainer that opens the container with ikpubx::OEBFFReader, fills an OEBFFContainerView, runs COEBFFReaderThread into a folder and name, and returns OutputBook's answer. Another engine test file keeps its own Recorder that attaches the same callbacks plus progress, layout and source-start ones. That is the same plumbing written twice. I want both files to use one shared logger and one shared container build from the fixtures namespace, next to ReadFile and TempDir.

The shared logger has to keep the exact text format. PackingFailsNamingAnOutsideSourceThatCannotBeRead searches for "2 [../elsewhere/ch2.htm] ch2.htm: \"...\"", so the severity, the bracketed source name and the message must come out the way Errors::Joined produced them, one per line. The checker test used texts.empty(); with the shared logger, an empty joined error string means the same thing, as long as it only holds error callbacks and not progress or layout events. I still need to check that the shared type's error view filters that way. The shared BuildFromContainer must keep the argument order: container, folder, name, log. That way the call sites only change the type they pass. With that helper gone, this file no longer needs the OEBFF reader or builder headers directly.

Package currently takes ready-made manifest and spine strings. OtherSpellingsOfFileUris builds items with a local lambda, and AContainerReadsNothingOutsideItself has a with_spine lambda that splits a '|'-joined string into items. Both callers only want "these documents, in this order, all in the spine". So Package should take a vector of hrefs and number the ids s1, s2 and so on. The ids used to be a through d in one test. Nothing checks them, only that the manifest and spine agree. Dropping the '|' splitting also takes away a small parsing step a test could get wrong.

AddSources writes the same project path, book name and output folder that WhatDocumentsReferToStaysInTheFoldersTheProjectNamed repeats by hand before inserting its two sources. I'll give AddSources an optional list of sources. An empty list means the current four: in.htm, elsewhere/ch 1.htm by absolute path, ../elsewhere/ch2.htm, and elsewhere/in.htm by absolute path. Each entry goes in at NumSources(), so the order is kept. An explicit empty list would also fall back to the defaults. No test wants a project with no sources, so that is acceptable. The dir_ / "..." entries must convert to std::string in the initializer list. They are already handed to CWinSourceFile, so this is probably fine, but the compiler will confirm it.

Elsewhere, the other engine test file has to drop its Recorder, its PNG helpers and its zlib include in favour of the shared logger, its event type and a shared maker header. The fixtures library needs the new header and its implementation added to the test build, and those still need a look.

Nothing a test asserts should change. The hostile-container loop must still expect a non-zero build, "document not found" and no HOSTILE.imp. The link test must still build LINKS without OUTSIDE or root: text. The FROMOEB rebuild must still match BOOK.imp. If all of these pass unchanged against the shared helpers, the move is faithful.